The window tests and the other tests that play with random stages are unreliable. The main window tests sleep for fixed times (about 1.3 s for the continue dialog's count, six 160 ms samples for the frog's pose) and then check, so a slow or loaded machine fails them. Every test that builds a game with a fixed-seed random source still gets new stages each run, because the game's start-up reseeds "from the clock". A failure then cannot be replayed. These tests should lay out the same stages on every run, and should wait for what they expect rather than for a length of time.

The fixture in the main window tests holds a `MersenneRandom random_{20261209}`. The seed looks fixed, but start-up calls `seedFromClock`, which replaces it, so the layout changes from run to run. The same holds for the random-play, play-through, start-up and modal-repeat tests. The fixed-seed build of the program already avoids this. Under `PORON_FIXED_SEED`, main has its own `FixedSeedRandom` that reseeds from a constant, and the end-to-end runner keeps a second copy of that class. I will not add a third copy in the tests. I will move one class into the random-source header: `SeededRandom`, whose `seedFromClock` starts over from its own seed. Main, the runner and every test then share it. The random-play messages should state that a seed replays its fault, because with this class that is true.

The timing problem is separate. The stuck-frog test waits 1300 ms and expects the count to read "8". Instead I will use `QTest::qWaitFor` until the count is no longer "9", with a generous 30-second ceiling, and then still expect "8". That also catches a count that skips a step. The continue dialog's own test gets the same treatment. It can check that the countdown timer is active with an interval of 1200, rather than sampling at 1000 and 1500 ms.

The version-dialog pose test currently samples six times at 160 ms. It passes if both frog and frogHeart appear anywhere in those samples, which depends on how the ticks fall. I will record the pose when the modal opens, then wait until the pose has changed twice, appending only on a change. With the stage seeded the same way every time, the test can then assert the exact sequence frog, frogHeart, frog. That is stricter than before and does not depend on timing. The ASSERT on size comes first so that indexing is safe if the wait times out.